Progressive JPEGs straight off a phone camera, such as a 12-megapixel 4000x3000 photo, are refused today as "too large for the handheld's memory". That refusal is too strict. Ordinary phone photos should open. Pictures well beyond that size should still be refused, so that one huge progressive file cannot exhaust the handheld's memory. The tests should cover both the phone-sized case and the refused case.

The libjpeg memory bound is 6 MiB today. Baseline pictures stream and need little memory at any size. A progressive picture, though, has to hold all its coefficients at once, about 3 bytes a pixel in 4:2:0 sampling. That puts a 4000x3000 picture at roughly 36 MB. The large-image test suite therefore only exercises a 1280x960 progressive case. The entry-error suite uses exactly a 4000x3000 progressive picture as its "too large" example. I am raising the bound to 40 MiB so that a 12-megapixel photo fits, and leaving it as a fixed cap rather than something that grows with the picture. Every other picture stays within a few hundred KiB, so the higher ceiling only matters for progressive files.

The tests have to move with the limit. The progressive large case, renamed JpegProgressivePhone, goes up to 4000x3000 with the same 320x240 region and tolerance as the baseline phone case. That pins down that a real phone-sized progressive picture now decodes. The too-large case moves to 6000x4500. At about 3 bytes a pixel that needs roughly 81 MB, well past 40 MiB, so it should still produce the "a progressive JPEG too large for the handheld's memory" message. I'll update its comment to the new figure. The new bound should probably also be checked against the handheld's actual free memory.